When a tank wall reinforcement section view has cut ends, the pass that probes haunch bars against the cut lines runs over every non-support zone. That includes zones nowhere near either cut, so the probe does useless work. The probe should look only at haunch bars that could plausibly reach a cut line where it starts, before the line is moved outward. The cut lines and break lines that get drawn must not change.

Today DrawCutEnds checks the right and left cut conditions inline, then hands each cut to AdjustCutLine and ClipAtCutLine. During probing, ZoneMayShow drops only SupportRein zones, so every other zone is probed whether or not it is near a cut. I want the probe limited to zones whose drawn x range, widened by a margin, covers a cut line's starting x. So in DrawCutEnds I first compute cutRight and cutLeft once and reuse them in both branches. I record the starting xR and xL in m_probeCutXs before any adjustment, because the probe works against the lines where they stand, not where they end up. The margin is ten units, plus twice the thickest Board's thickness times the drawing factor. That covers a bar sitting beside its face line within a board's thickness, and hooks within ten units. Using one thickest-board value keeps the check cheap and errs toward including too much.

In the other file I factor the x-range computation out of ZoneMayShow into a helper that both paths share. When no cut is recorded, or a zone has no usable range, the probe keeps the zone, which is conservative. m_probeCutXs has to be cleared at the end of DrawSectionRein so a stale value can't filter the next drawing. A test should show that zones far from both cuts are skipped during probing, that a bar whose hook reaches a cut is still probed, and that the final clipping is unchanged.